The test AnExitFromOutsideTheGameStillReleasesIt is flaky. When the X server is stopped under the game, Xlib does not always print its "X connection to :N broken" line. Sometimes it reports an "XIO: fatal IO error" message instead. The test should accept either wording so it stops failing at random.

Right now the test stops the display server, expects the game to exit with code 1, and regex-matches stderr.txt against a single pattern: "X connection to :[0-9]+ broken", then the rest of the line and a newline. How Xlib reports a lost connection depends on which of its own operations hits the dead socket first. A failed write gives the "broken" line. A failed read, or another I/O error, goes through the XIO error path and prints "XIO: fatal IO error N (...) on X server ...". That message can run over more than one line, with counts of requests and events after it. This is a race, so the test fails now and then even though the game behaves correctly.

I'll keep std::regex_match and add a second branch to the alternation rather than loosen the whole match to a search. That way stderr still has to consist of exactly one of the known reports. I'll make the second branch end in [\s\S]* so the trailing lines are allowed. It is an ECMAScript regex, so the alternation sits at top level and each branch has to match the whole string. I'll write "XIO: +" because the spacing after the colon may vary, and add a comment explaining why the two forms exist. The exit-code and config.ini checks stay as they are.